A workbook whose shared-strings part holds one very long text (megabytes) has to open without error, and that cell's text has to be cut to the spreadsheet maximum of 32767 characters. Reading a large part should also not hold the whole part as UTF-16 at once.

Right now XlsxXmlWalker builds its QXmlStreamReader from the whole part's bytes, so the reader can decode all of it to UTF-16 at once. I plan to keep the bytes in the walker and pass them to the reader in slices with addData. next() then loops: when the reader is at its end with PrematureEndOfDocumentError and feed() has more bytes, it carries on. Any other error, or having no bytes left, ends the walk. The empty-part and stopped checks stay as they are. I am also lowering the per-entry budget to 128 MiB.

The test needs a large but cheap part. I will extend writeRawZip and spacesStream to accept a head and tail around the deflated spaces, and fix the CRC to cover those bytes too. The test builds a shared string of "x", 3 MiB of spaces and "y". It should check that no reason is reported, that the text is exactly 32767 characters, and that it starts with "x" followed by spaces.